Our GDI StretchBlt samples the nearest source pixel in every stretch mode, so HALFTONE behaves like the other modes. When a bitmap is shrunk a lot, thin lines and dashes that fall between sampled pixels disappear. The print preview works around this with its own block-averaging code. HALFTONE should average when it shrinks a SRCCOPY from a colour bitmap, so a one-pixel line still shows as grey. Growing should still double pixels. Callers such as the preview should then be able to rely on plain HALFTONE StretchBlt.

Today StretchBlt passes straight to StretchCore, and a FIXME there admits that HALFTONE does not average. The print preview works around this. It reads the page bitmap with GetDIBits, averages blocks in its own Shrink helper and draws the result with SetDIBitsToDevice. It falls back to StretchBlt only when the page is not smaller or has no positive size. I want the averaging in StretchBlt itself, under HALFTONE, so the preview can set the mode, call StretchBlt and restore the old mode. Its Shrink and the declaration in its header can then go.

I'll add a helper that StretchBlt tries first. It handles only the cases it can do simply: the destination mode is HALFTONE, the rop is SRCCOPY, and both sides are positive and no larger than the source, but not both equal to it. The source must also use identity mapping, be a non-monochrome bitmap, and lie fully inside that bitmap. Anything else returns false, and the caller samples as before. If the source is a converted DIB it needs a SyncDib first. I use the preview's block split: each output pixel covers rows from ty*hs/h to at least one past that, and likewise for columns, and I average R, G and B. The result goes into a temporary 32-bit bitmap, which I copy one to one through StretchCore. That keeps clipping and the rest of the copy path unchanged.

The test should use an 8×8 white canvas with a black column 1, shrunk to 2×2. In the default mode, pixel (0,0) stays white. Under HALFTONE, column 0 becomes 191 grey (three quarters white, integer-divided) and column 1 stays white. Growing the same source to 16×16 under HALFTONE should still double pixels, leaving a black pair at x 2 and 3.